A game's folder list reads names on disk by guessing, folder by folder, whether they are in the code page or in the form unzip leaves. Many names' bytes read plausibly both ways, so the guess can pick the wrong reading, and readings that land in the code page's user-defined area come back as garbage. The list should read names the way the game's own names are actually found on disk.

Today FolderNamesAsText takes only the disk names and a code page and decides per folder. It treats a folder as unzipped when more of its names read better as unzip's form than in the code page. For a name that reads both ways, it counts "common" characters with commonCharacters: kana and first-level kanji in CP932, first-level hanzi in GB2312 and Big5, and Hangul in KS X 1001. That is a statistical guess. No single name on disk can settle it, and a small or mixed folder can go either way. The reliable evidence is the game's own lookups. When a name the game asks for is found through the code page or through unzip's form, that shows how all its names stand. So I'll have the lookup side, which fil.h keeps, record the first such find as a GameNameForm of NotShown, CodePage or Unzipped. Opening a game folder resets it to NotShown, and names found as they already stand leave it NotShown. FolderNamesAsText then takes that form: Unzipped reads names back from unzip's form, and NotShown or CodePage reads them in the code page. That lets commonCharacters go.

Two edge cases need handling. A UTF-8 name that is also a valid unzip form, such as "星" stored as C9 BB ("ɻ"), must stay UTF-8. The charactersOf table should also drop any byte or pair that reads into private use, which holdsPrivateUse detects, because no shipped name holds one. Every caller of FolderNamesAsText still needs a look so it passes the form, and the benchmarks need the argument too. Tests should pin down that the first found name decides, including which form wins when both appear.